The download list's view model falls back on the process-wide download queue whenever it is not handed one. Its siblings in the main window are moving to take their collaborators from a single set of main-window parts. This one should do the same, so it can be built and tested against any queue without reaching for globals.

Today DownloadViewModel takes an optional DownloadManager pointer after the parent. Its queue() returns that pointer if one was given and otherwise DownloadManager::shared(). So any caller that forgets the argument silently binds to the global queue. The rest of the window is converging on a MainParts bundle passed first in the constructor: WebLibraryViewModel, VideoDetailView, and LibraryViewModel's base constructor, which now takes parts and probably keeps them in a parts_ member. I could keep the nullable pointer next to parts, but two sources for the same queue invites disagreement. So I'll make MainParts the required first argument and drop queue_ entirely. The base then receives the parts, and queue() just returns parts_.downloads().

The constructor still connects to the queue's signals right away through queue(). The base must have stored the parts before that runs, and initializing the base first does guarantee it. Every place that constructs this model, and its tests, needs updating to pass parts. A test should build the model with parts carrying a private DownloadManager. It should check that adding a download resets rows from that queue and that itemAt reads from it, not from the shared one.